When a save dialog offers several file types, the extension added to a name typed without one is fixed in advance. It does not follow the filter the user picks. So a file saved under the second type can get the first type's extension. The default extension should match whichever filter the user selects.

Today QtPrompter::saveFileName takes a single defaultSuffix. The QFileDialog it builds keeps that suffix no matter which filter entry the user switches to. That is the cause: a dialog offering several filters, such as the EDID editor's save of blocks probably, appends the wrong extension. I'm adding a Prompter entry point that takes one suffix per filter. The base-class default falls back to saveFileName with the first suffix, so other prompters keep working unchanged. ScriptedPrompter records the suffix list so tests can check it.

In the Qt version I start the dialog on suffixes.value(0). I split the filter string on ";;" and connect to filterSelected. On each selection I set the default suffix to the entry at that filter's index. QStringList::value returns an empty string when the index is out of range, including -1 when the text doesn't match. So filters past the end of the list, or unmatched ones, get no suffix, which is what the header comment promises. A test should pin down the suffixes recorded for a save prompt.